Several report forms each carry their own copy of the key filter for numeric boxes. The filter lets through digits, Backspace, a single dot, and turns Enter into a Tab. These copies can drift apart. The numeric boxes in the 507 form and the other report forms should share one behaviour, defined in one place.

Today frmRep_507 installs an inline lambda on txtPctgSub. On Enter it zeroes the key and sends a Tab. It swallows a second dot, lets Backspace and digits through, and zeroes anything else. frmRep_302 has the same lambda for txtPctgeImpEst, with only the statement order differing. frmRep_404 keeps a file-local numberKeys helper that adds a flag to reject the dot entirely. I'll lift that helper into RangeEditor, next to KeyDigitsOnly, as NumberBoxKeys(box, point). It takes the box and the dot flag and returns a KeyAsciiFilter. I'll replace all four call sites with it (one each in 507 and 302, two in 404) and include RangeEditor.h in the 507 and 302 forms.

Passing point as true reproduces the old 507 and 302 behaviour exactly. The lambda captures the box and reads its current text for the one-dot check. One thing to note: this check ignores selection, so typing a dot over a selected dot is still refused, as before. A test should pin down:
- digits and Backspace (8) pass
- a second dot becomes 0
- with point false, any dot becomes 0
- Enter (13) becomes 0 and queues a Tab
- letters become 0